The timeline in the protocol viewer breaks down on long trainings at high zoom. The scroll bar has too few positions, so near the top of the scale range one step of the thumb jumps more than a whole picture width and parts of the training can never be brought into view. Click labels also pile up on each other: a label is skipped only when it overlaps the one drawn just before it, not earlier ones. Scrolling should reach every part of the axis at any zoom, and the last thumb position should still show the end of the training. No label should be drawn over any label already drawn. When a stretch of the timeline is selected, it should show how long it is and how many clicks it holds, and how many of those are correct.

Right now the geometry maps the scroll position onto the extra length with offset_ = nearbyint(position / ScrollReach * extra_), and the scroll bar runs from 0 to ScrollReach with a page of ScrollPage. The old comment gives the range as 0 … 100 with a page of 10, so the thumb stops at 91. At scale S the extra is S/100·w − w. At the MaxScale of 10000 that is 99 picture widths spread over 91 steps, so a single step moves more than a picture. Whatever falls between two steps can't be reached. The arrow and page steps don't depend on the zoom at all.

I could change ScrollMaximum and ScrollPage directly, but ScrollReach has a clear meaning tied to those constants and other code may depend on it. I'll keep them and split each position into ScrollFine = 100 finer ones. ScrollPositions = ScrollReach · ScrollFine becomes the scroll bar's range and the divisor in the constructor. The last position still maps to the full extra, so the end of the training stays at the right edge. The steps then have to follow the zoom. ScrollPageFor(width, scale) gives the number of positions that moves the axis by one picture width: floor(ScrollPositions · (width − 20) / extra), clamped to between 1 and ScrollPositions. When the extra is zero or less, the page is the whole range. The arrow step is a tenth of the page, and at least 1. The form sets the range and an initial page step of ScrollPositions. The zoom handler (ApplyScale, according to the form's comment) probably needs to reset the page and single steps each time the scale changes. I still need to check that.

The label placer only remembers last_. A high label, then a low one at a nearby x, then another high one will overlap the first, and labels placed out of time order are never checked against anything except the last one. I'll keep every drawn rectangle in a vector sorted by left edge, along with the widest width seen so far. Fits does a lower_bound to r.Left − widest_ − 1 and scans forward while the left edge is ≤ r.Right. Nothing further left can touch the new label, so this stays cheap. Place inserts with upper_bound to keep the order. The colour alternation now counts drawn_.size().

For the selection readout, the form collects each click's time and verdict while it loads events. It stable-sorts them by time, because ClicksWithin relies on the order for its lower_bound, and clears them on every load. ClicksWithin counts the clicks in the range with both ends included. SelectionText puts RoundTo2Text(duration) in front of the Win1251-encoded " сек, кликов: N, верных: M", so it matches the rest of the system text. The form also resets a pointer-over flag on load and on show. That probably belongs with the hover display of the selection.

Edge cases: a zero-width selection (lo == hi) still counts clicks that fall exactly on it. Several clicks at the same time all count. A range past the last click comes back empty. At scale 200 the page covers the whole range, so the existing test's positions just need scaling by F, and its end case uses ScrollPositions.

The tests should pin down the following. At scales 200, 1000, 9200, 9300 and 10000, walking the thumb by the arrow step never moves the offset by more than w/10 + 1. One page moves it at most w + 1. The last position puts time 240 at 10 + w. For the placer, a high label that clears the low one drawn just before it but overlaps an earlier high one is rejected, and so is an out-of-order label that lands on the first one drawn. ClicksWithin gets a small table covering inclusive ends, duplicate times and empty ranges, plus one exact check of the SelectionText string.